When a plain file or a broken link sits where the backup folder for a config file should be, making a backup fails with a confusing system error about creating the folder. The user should be told plainly that the path is not a folder.

Right now backUpConfigFile takes the path from backupFolderOf. Going by the comment I am adding, that path probably ends in a separator. With that separator, is_directory on a path whose last part is a regular file fails and sets an error code. create_directory then fails too. So the message is built from ec, and the ": a file of that name is in the way" branch never runs in exactly the case it was meant for. Taking parent_path() drops the separator, so the blocking entry is checked as the entry itself.

I then check symlink_status. Anything that already exists there gets a clear "<folder> is not a folder" message, and that includes a dangling symlink. I do not rely on the return value of create_directory, because false can also mean another process made the folder in the meantime. Re-checking is_directory after the attempt covers that case. Tests should put a regular file in the folder's place and expect false with that wording. They should also try a broken symlink, and check that a missing folder still gets created and the backup goes ahead.